Restoring from the backup file does its own reading, parsing, error reporting and path clearing. Other paths that open a file as an untitled document probably do the same work separately. The backup restore should open the backup the same way as any other untitled copy and keep behaving as it does now.

OpenBackupFile currently reads the whole file at BackupFilePath() through DocumentFile::ReadWhole and passes the bytes to ReplaceFrom. On a non-Ok result it builds the error with ReadMessage. It then clears the path with SetPathName(QString(), false), marks the document modified, and emits changed and documentReset. Everything except the modified flag and the changed signal is generic "load these bytes as an unnamed document" work. I want a single helper, OpenUntitledCopy(path, error), that does the read, replace, error message, path clearing and documentReset. OpenBackupFile then only adds what is specific to a backup: the copy still needs saving, so m_modified becomes true and changed is emitted.

The helper has to keep the same failure behaviour. Read errors go out through error, parse errors get the ReadMessage text for the backup path, and nothing becomes modified when it fails. The reset signal needs to fire before changed, rather than after it as it does now. Any other caller that opens untitled copies should probably move to the helper too. Tests should check that the document is marked modified, has an empty path and emits documentReset, and that a corrupt backup returns false with the message set.